Two copies of the class library's integer conversion have drifted apart. The user-object map file loader accepts only decimal codes. The Unicode map accepts "$" and "0x" hexadecimal codes and checks the 32-bit range. A map file entry written as "$41" therefore fails to load, although the same text works in a Unicode map. Both places should parse codes with one conversion that behaves like the class library's, so they agree and stay in step.

Right now `TUserObject::loadFromTextFile` calls a file-local `convertCode`. It skips leading blanks, takes an optional sign, then reads decimal digits with `from_chars` into an `int64_t`. Anything else raises EConvertError with "'%s' is not a valid integer value". `TUnicodeMap` uses its own `strToInt`, declared in a header. That one does the same but also takes "$" or "0x"/"0X" hex and fails when the result does not fit in `int32_t`. The two comments both call themselves "the class library's integer conversion", yet they disagree, so map files reject hex codes. I'll put a single `StrToInt` in classlib/convert.h and call it from both places. Then I delete `convertCode`, the old `strToInt` definition and its header declaration.

The edge cases sit in the map loader. I change its value from `int64_t` to `int32_t`, and the existing 0–255 check still raises ERangeError. A line with no blank still passes an empty string, which must still fail as a conversion error. A value that is a valid int64 but outside int32, such as "5000000000", probably becomes EConvertError where it used to reach the range check; I accept that. I still need to look for other callers of the old lowercase `strToInt`. Tests should cover these cases in the map loader: "$41" and "0x41" both give entry 65, " -1" and "256" raise ERangeError, and "", "1a" and "+-3" raise EConvertError with the original text in the message. The Unicode map should keep its existing behaviour.